The fuzz input helpers expose more than the fuzz targets need. The shared header still offers the routine that starts Allegro, and its opening comment says the helpers also serve a regular-build test that replays the font readers' corpus, which is going away. The picture check also decodes header fields with its own little-endian helper instead of the project's shared one. I want the helpers' public surface and comments limited to what the fuzz targets use, with no leftover includes. The picture check's results must not change, so any crash the fuzzers report still reflects a real reader fault.

Right now `start_allegro` is defined outside the anonymous namespace and declared in the fuzz inputs header. It installs Allegro once, on the system driver when `DISPLAY` is set and on `SYSTEM_NONE` otherwise, sets 24-bit depth and no colour conversion, and reports whether the timer runs. With the corpus-replay test leaving the regular build, nothing outside this file should need it, and the header's comment about that test will then be out of date. Before I drop the declaration I still need to confirm that no other file calls it. The Allegro file tests use `start_headless_allegro`, which is a different function. Then I can move the definition into the anonymous namespace, above `picture_accepted`, so it sits before everything in this file that calls it. Its body and its comment stay the same.

In `picture_accepted`, `read_u16` only serves the header size check. For TGA, width and height are 16-bit fields at offsets 12 and 14. For BMP, they are 32-bit fields at 18 and 22, which the current code builds from two 16-bit halves. Reading them through `le16_at` and `le32_at` gives the same values, including the cast to int, so the check against `picture->w` and `picture->h` behaves exactly as before. One edge case is a BMP with a negative (top-down) height: the old and new code both produce the same int for it, so nothing changes there. I should confirm those helpers are reachable through headers this file already includes. Once `read_u16` is gone, `<cstdio>` and `<vector>` probably have no users left here, and I'll drop them if the build confirms that.

In the header I'll remove the declaration and rewrite the opening comment so it speaks only of the fuzz targets. For testing, the fuzz targets should still build and link, and the seed corpus should still pass the picture and sound checks. That confirms both that the internal Allegro start still runs before those checks and that the header size comparison still accepts valid pictures.